On long, fast sweepers the robot riders settle several feet wide of their line and stay there. The look-ahead point they steer for is far enough ahead to turn in on time, but that far out it barely pulls them back toward the line. For an Expert robot riding alone this matters: after a three-lap learning race, some sections of the lap end up without a trial, and the next session's designated lap becomes absurdly long. A robot alone on track should hold its line closely. One pushed off its line among other bikes should still rejoin gently rather than cut across them.

Today `following_lean` takes the path point `ahead_points` beyond the bike's place on the line (`at` plus `fraction`). It turns that point into the bike's horizontal frame, with x to the right and z along the heading, and derives a turn radius and target lean from it. `autopilot` chooses `ahead` as 2 to 4 points plus `k_lookahead_extra`, which is 3. That extra exists because the bike needs most of a second to roll into a turn. The trouble is geometric. When the look-ahead point is far off, the same sideways error is a small angle, so the steering it produces is small. Through a long sweeper at speed the bike reaches a balance several feet outside the line and never closes the gap.

Shortening the look-ahead again would bring back the problem `k_lookahead_extra` was added to fix: arriving late at every corner and running wide. I'd rather keep the far point and move it. The bike's own offset from the line at the frame is known: it is the path point interpolated at `at + fraction` between points `at` and `at + 1`, minus the frame position, projected onto the bike's right axis. Adding that offset to the look-ahead point's x shifts the target across by the same amount the bike is off. The far point then asks for a correction big enough to actually close the error.

That correction only belongs where the far point is too weak. Near look-ahead points already pull back well, and adding the offset there as well would overcorrect. So I scale it by the point's distance from the frame, using `hypotf(x, z)`. Below `k_cross_track_reach` (60 ft) the scale is zero, and it rises linearly to full over `k_cross_track_span` (30 ft). I also only do this when `at` and `at + 1` are valid indices into the path, so the interpolation never reads past the last point.

A robot knocked off its line by another bike should not aim hard back at it through the traffic. So `following_lean` gets a flag saying whether the bike is alone. In `autopilot` the flag starts true only once the robot has completed at least one lap, using `laps_completed` on the session timing and this slot's passes, which keeps the first lap's pack out. It is cleared by any other built bike within `k_alone_distance` (40 ft). That check can come before or after the existing "too far for the corridors to meet" `continue`, because that cull only skips bikes farther than `v + 80` ft, which is always beyond 40 ft. Skipped slots (self, empty, or unbuilt) don't count as company. When the flag is false the function behaves exactly as it does now, so the gentle rejoin is kept wherever traffic is about.

The signature change touches only the one call in `autopilot`, which I pass `alone` into. `radius` and the grip limiting that follows still work from the adjusted x and z. I'll still check whether anything else calls `following_lean`.

The test should pin down the outcome that matters rather than the steering detail. Run an Expert robot (`--skill 2`) alone on the sample track for three laps with `--learn`. Then start a short debug session and read the last "Normal lap: " line from the log, which is the mode that needs one trial per section. That lap should fall between 60 and 100 seconds, near the robot's own of about 86 s. A section left without a trial would push it up by thousands of seconds, so this catches a robot that drifts off its line.